Composing a picture from a large photo is slower than it needs to be. When the photo is streamed from its file, decoding and resampling happen one after the other on the same thread, so the build waits on the file decoder before any resampling work can proceed. Decoding of a streamed photo should overlap with resampling it to the composition size. Output must stay identical, and photos that are already in memory must behave exactly as they do today.

Right now build() calls resample(*photo, composition.size), which only hands the photo to detail::resample_to. For a photo backed by a file stream, vips decodes rows on demand as the resampler pulls them, so decoding and resampling take turns on one thread. I want a wrapper, resampled(), that keeps the plain resample() path when the image's dtype is not VIPS_IMAGE_PARTIAL. That covers anything already decoded into memory, where there is nothing to read ahead. For partial images it goes through detail::resampled_ahead from the read-ahead header, which decodes on its own thread while the resampling consumes the rows.

The read-ahead needs to know, for a given output row, the lowest source row that row depends on, so that it can release or wait on the right rows. I don't want to re-derive the kernel footprint in this file. resampled_span in the detail namespace already computes exactly the source span resample_to reads, but it currently sits in an anonymous namespace. So I move it out, declare it in the header with its comment, and call it with vscale and hscale (output size over input size) for [row, row+1). I take floor of .lo and clamp it at 0. When the size is unchanged, the mapping is the identity, so I short-circuit that case with `kept`. While touching build() I also reflow the error-message call. Its text and arguments stay the same.

Edge cases are a size equal to the photo, strong reductions where lo could be fractional or negative near the top edge, and enlargements. A test should check that resampled() produces pixel-identical output to resample() for a file-streamed photo at reduced, enlarged and equal sizes. It should also check that an in-memory photo still takes the direct path and that an unreadable file still surfaces the "could not be composed" error.